The 7z backup tests keep two almost identical ways of running the real 7z command. The private one closes standard input so that a password prompt fails at once and kills 7z on timeout. The shared Run7z does neither, so any test using it with a wrong or missing password can hang waiting for input. Two tests also repeat the same block that sorts the backup file list before the recorder sees it. I want one 7z runner that never waits on input and cleans up after a timeout, and no copied sorting code.

Right now the test file has its own Run7zWithoutInput. It sets LC_ALL to C.UTF-8, merges the output channels, starts SevenZip(), closes the write channel, and waits 60000 ms. On timeout it kills 7z and returns an empty result. The shared Run7z sets the same environment and channel mode but never closes standard input. When its 120000 ms wait runs out it just returns, and the 7z process is only killed when the QProcess is destroyed. passwordHidesNamesUnlessBlank uses the private copy for the plain listing and for the "-pwrong" test run, because only that copy is sure to fail fast if 7z asks for a password.

Two copies is the real problem. Every other caller of Run7z is exposed to a password prompt that can only end when the timeout fires, and then only the QProcess destructor kills the 7z process. So I would rather fix Run7z than keep a second runner. I'll have it close the write channel right after start. On timeout it should kill the process and wait for it to finish before returning an empty result, and its comment should say that nothing is on standard input. Then the local function can go, and passwordHidesNamesUnlessBlank calls Run7z for both runs. The only visible difference is the longer 120000 ms limit. That matters only when something is already wrong, and the test still requires wrong.ExitCode to be non-zero.

runReportsInOrder and cancelKeepsThePreviousArchive each save backup.OnBackupFileList and replace it with a lambda that sorts the list and then calls the saved handler. That fixes the writing order the recorder logs. I'll move this into a SortFileList helper in the anonymous namespace, next to Configure. One trap: the current lambdas capture with [&]. That works inside the test because record lives as long as backup. In a helper, record is a local that dies when the helper returns, so the lambda must capture it by value. I also have to keep the order: the TRecorder is built first, so its handler is the one being wrapped, and SortFileList is called after it and before Configure.

I'll check that nothing else in the project calls Run7z in a way that depends on standard input staying open. I expect nothing does, since every caller passes everything as arguments.

For the tests, passwordHidesNamesUnlessBlank should still finish quickly and show a non-zero exit code for the wrong password. The listing should still show Encrypted as "+" for the entry. runReportsInOrder and cancelKeepsThePreviousArchive should still see the file list in name order. That result proves the wrapper captured the recorder's handler correctly and that it is still alive when the backup runs.